The day-file locale test compiles its own C locales into a private folder with its own file-local helper. That logic is useful to other tests that must run under foreign locales, but as things stand it cannot be reached from anywhere else. Move it to shared test support so any test can build the same private locales, and keep this test's behaviour unchanged.

Today the test file defines an anonymous-namespace `buildLocales`. For each name it runs `localedef -c -i <lang> -f UTF-8` into a folder, using QProcess, and then sets `LOCPATH` to that folder with `setenv`. The comment explains why it works this way. A system locale that silently fails to load would make the test prove nothing. All locales have to be built before the first `setlocale`, because that call remembers a locale it did not find. Other tests, such as ones that check number or name formatting, probably need the same guarantee. Copying the helper into each of them would let the copies drift apart, so I'm moving it into a shared test header. I'm calling it `CompiledLocales.h` and putting the function in `Dunmorra::Test`, next to the other test helpers like `settle`.

This file then includes that header and calls `Dunmorra::Test::buildLocales(names, locales.path())`. It drops its now-unused includes: QProcess, cstdlib and initializer_list. The shared version has to keep the same signature, an initializer_list of C strings plus a folder. It must keep the build-everything-then-set-LOCPATH order and the comment explaining it. The test body keeps its `ASSERT_TRUE(std::setlocale(...))` per name, which still catches a locale that localedef failed to build. The test build setup probably needs a look so the new source is compiled into the test targets that use it.